Trimming pieces in the stitch model is slow with many large images, because each piece is trimmed one after another on a single core. Pieces should be trimmed on all cores. The reported change, a layout change or none, must stay exactly as it is now.

Today TrimPieces walks m_pieces in order. For each piece it saves the rect, calls CStitchTrim::TrimRect on the piece's own image and rect, and sets changed to EChange::Layout if the rect moved. After the loop it ORs the result with DropCrop(). Each piece's trim touches only that piece, so the loop can run in parallel. The one shared thing is the changed flag, and several threads must not write to it. I will run the trims with stitchparallel::ForEachIndex, which loading also uses now. Each index saves its "before" rect into its own slot of a preallocated vector. A serial pass afterwards compares the rects and sets the flag, and DropCrop stays serial after that.

An atomic flag would also work, but the serial pass keeps the logic plain. The lambda captures this and before. TrimRect must not touch shared state, and that still needs a check. An empty model should give EChange::None. A test should check that trimming several pieces gives the same rects and the same EChange as before.